The console's help command ("Befehle der Tarvel-Console") runs off the screen. After the heading it lists the commands two per line, but once the log is full every remaining command is put on the last line, however long that line gets. A command text wider than its column also runs straight into the next one with no gap, so the names blur together. The help should stay readable within the console's width: every command listed, each visibly separated from its neighbour, and no line wider than the console. Losing the heading off the top is acceptable.

Right now showHelp prints the heading and then builds lines from the collected cells. For lines 1 to kHelpLines it takes two cells per line, but on line kHelpLines the end becomes cells.size(), so every leftover cell lands on that one line. Each cell is padded to the start of its kHelpColumn-wide column using max(text.size(), column * kHelpColumn). When a cell is wider than 14 characters, such as "scale=[weich|scharf]", the next cell starts right where it ends, with no space. The old comment gives the reason for this design: the heading plus those lines fill the log. But the console is only so wide, so the overflow line gets cut off or wraps badly.

My plan is to keep the two-per-line layout for the first lines, because it still reads well. From line kHelpLines onward, a cell beyond the line's first two joins the current line only if it fits within kHelpWidth, which I set to 40, the console's width in screen-font cells. Otherwise a new line starts, and the loop continues until the cells run out. Every cell after the first on a line then starts at whichever is larger: one past the text so far, or its column position. That always leaves a gap. The first cell on a line always goes in, so a single cell wider than 40 still appears rather than looping forever. I could cap the number of lines to protect the heading instead, but then commands would disappear, and that is worse. I also move the "scale" entry after "ghost" so the long cell comes later in the order, which probably gives a tidier packing. I should check that the command order doesn't matter anywhere else.

A test should run help and check four things: every cell appears once and in order, cells are separated by at least one space, no line after the first few exceeds 40 characters unless it holds a single cell, and the first lines still hold exactly two cells at column 14.